The transfer dispatcher behind the Send, Send-current-document and Receive buttons is wired up with four separate callbacks (current machine, selected browser path, current file name, whether an editor tab is active) plus a loose parent widget for its messages. Every place that builds it has to reproduce that wiring by hand. The tests fake the same facts with ad hoc fields that can drift from what the main window actually reports. The dispatcher should take these facts straight from the application's shared main-window state and editor documents. Its behaviour and messages should stay the same.

Today TransferDispatch stores an Inputs struct of std::function members and a QWidget parent. machine() calls currentMachine() if it is set, treats a null or TransferType-less machine as absent, and machineForButton() shows Msg.Main.NoMachineSelected when the pointer is null or the machine is empty. SpeedButton31Click combines currentFileName() and tabActive() into one check. The test mirrors all of this with an optional CurrentMachine, a selected string, a file name and a bool, and feeds them through lambdas. Nothing ties those lambdas to the real editor, so the "tab active" the test asserts against is a bool I invent, not what the editor documents say.

I want the dispatcher to hold a Workbench reference instead and ask it directly. That means currentMachine() returning a reference, selectedFile() for the browser, documents() for the editor, and mainWindow() as the parent for MessageBoxes. The active-tab condition becomes documents().activeTab() != nullptr and the name comes from documents().currentFileName(). The other option is to keep Inputs and have the main window fill it. That is what it does now, and it keeps the duplicated glue. A single interface that the real main window and a test double both implement is less to keep in step. The parent widget argument disappears from the constructor for the same reason.

One consequence is that the machine can no longer be null. The test's loop over "no machine" versus "empty machine" collapses into one case: an empty CurrentMachine stands for both a machine never chosen and one left empty by a register switch. The three buttons must still each show the no-machine information message, and transfer() must still return false silently. I keep that assertion and the MessageKind::Information check.

In the test I replace the fields with a FakeWorkbench whose machine, selected and currentFileName are public. A small helper, setDocument, closes every open document and opens a new one only when a tab should be active. It then sets the file name, so the "no tab" cases really have no tab in EditorDocuments. I still need to check how the fake makes documents().currentFileName() report the value set on the fake. Probably the fake routes it through, but that has to hold, or the open-document test would pass for the wrong reason. init() resets the machine to DIRLOCAL, clears the selection and leaves no document.

Edge cases stay as before. A folder or a selected item gone from disk does nothing and says nothing. A never-saved New(1) document hands nothing over, even when a file of that name sits in the working directory. Receive hands over without a file. A broken database connection yields one standard error and no call. That error and the informational messages now go to mainWindow(), which the fake presumably returns as null or a hidden widget; that needs a look so ScriptedDialogs still captures them. The include paths also move (base/ProgramSettings, widgets/MessageBoxes), so the test's includes follow.

The tests should pin down a few things: exactly one recorded call with the right window name and file for each route; no calls and the same message texts in the refusal cases; and that the workbench's own machine keeps MachineDir, FtpHost and SerialPort as read for the transfer. They should also check that a machine without a parameter row reads an empty directory rather than a stale one set on the workbench machine. The route table test should confirm that an unknown type leaves MachineDir empty on the workbench machine.